When a subscription drops messages because its queue has reached maximum depth, or because a message cannot be enqueued, the application only gets a throttled log line. It should instead hear about each run of discards through the transport callback, ahead of the next message it receives, even without asynchronous mode.

Today `corvexReceive_onSubscriptionMessage` logs "Discarding message with topic ..." and returns `CORVEXCLIENT_CALLBACK_OK` when the queue is full. A failed `corvexQueue_enqueueMsg` is only logged as well. Nothing reaches the application's transport callback, so it cannot tell that there is a gap. I plan to keep a per-subscription `mDiscarded` atomic. It gets set on a depth discard and on any enqueue failure. Before the next enqueue, I exchange it back to zero, and if it was set I queue a `MAMA_TRANSPORT_QUALITY` event through the transport bridge. Doing it at enqueue time puts the event ahead of that message, and the exchange turns a whole run of discards into a single event. Queuing the event at the moment of the discard would fire once per dropped message instead of once per run.

In this test file, the only edit is rewrapping the `ASSERT_EQ` around `mamaTransport_setTransportCallback`. That is probably formatter line length, and the assertion's arguments and meaning stay the same. The test should pin down three things: exactly one quality event per run of discards, that event arriving before the next delivered message, and the witness subscription on "Q.X" still seeing every message.